Retrying an engine call after the server asks for credentials is copy-pasted into connecting to a WSDL, opening a workspace file and invoking an operation. The three copies have already drifted in what they catch. I want one shared behaviour for all three so they stay consistent and are easier to maintain.

Today `AnalyzeFlow::connect`, `InvokeFlow::invoke` and `WorkspaceFiles::openFile` each wrap their engine call the same way. On a failure whose `errorText` passes `asksForCredentials`, they ask `ctx_.prompts`. If an answer comes back, they pass it to `SetHTTPAuthentication`, clear the text and call again. Otherwise they still clear the text and call again, without authentication. The copies differ in one place: openFile catches `std::exception` where the others catch `EOleSysError`. I'll move the pattern into `AuthenticationPrompts`, since that class already owns `ask()`. It will take the control, the error text and the call as a callable. It catches only `EOleSysError`, so openFile probably narrows a little, and that is worth checking. The second run's throw goes to the caller unchanged, so each caller's outer catch and failure reporting stay as they are.

Invoke needs care. The retry used to reset `started` before running again. If I set `started` and `finished` inside the callable, every run is timed on its own. Then `clock_.now()` no longer needs to run before the try. The `com_error.h` and `engine_texts.h` includes move into the prompts source.

Tests should check three things. A credentials failure asks once and retries. A cancelled prompt still retries without authentication. An invoke retry logs the second run's times.